The installer and the application manager each build their own message boxes and each keep the emulated window system alive during modal dialogs with their own hand-rolled timer loop. That gives several copies of the same code. Their titles and buttons drift apart: the app manager uses a "appManagerMessage" object name, the setup wizard uses "setupMessage", and the pump setup is duplicated. I want every message box across setup and the app manager to come from one shared Qt helper, and the window-message pumping during dialogs to come from one shared component. Behaviour should stay as it is: same captions, texts, icons and buttons.

Right now ExecAsWindow in the app manager code creates a QTimer and, when a WindowSystem is present, connects its timeout to windows->PumpMessages with a never-stop predicate and a 0 argument, firing every 100 ms while dialog.exec() runs. ShowMessage builds a QMessageBox with the given QMessageBox::Icon, title, text and an Ok button, names it "appManagerMessage", and hands it to ExecAsWindow. The setup main file and SetupWizard do the same things with their own QMessageBox construction and their own timer, naming boxes kSetupMessageName.

I'm moving this into platform/qt: message_box.h with a descriptor of text, caption, parent, Buttons and Icon, plus MakeMessageBox and ShowMessageBox, and message_pump.h with a MessagePump RAII object that takes the WindowSystem and a parent. In the app manager I still need the box as a QDialog so ExecAsWindow can register a native window handle around it, so I use MakeMessageBox rather than ShowMessageBox. ShowMessage's icon parameter becomes platform::qt::Icon, and the callers map Warning to kWarning and Critical to kError.

The pump only exists when windows is non-null, so I keep it in a unique_ptr and create it conditionally. I reset it explicitly right after exec() returns and before DestroyWindow(hwnd), so that nothing pumps messages against a window being torn down. In main the pump is a plain stack object built before wizard.show(). It lives until the end of main, which is past DestroyWindow(main_window). The old timer had the same lifetime, so I leave that as it is. kSetupMessageName goes away from the wizard header, since object names now come from the shared helper. Anything that looked boxes up by the "setupMessage" or "appManagerMessage" object name, such as UI tests, probably needs a look.

Tests should pin down several things. The app manager shows the warning box with "Device Not Connected" when the handheld root is missing or the registry can't open. For invalid setup files it shows an error box that includes report.detail, and RunAppManager returns 1 in each case. The wizard's quit question returns Answer::kYes only on Yes. Window messages keep being dispatched while a modal box is open, and no pumping happens after ExecAsWindow returns.